The serial-port source and its neighbours don't match the project's formatting style. Long conditions are wrapped well short of the line width, and nested ternaries have their branches out of alignment. Constructors and one-line functions also put their braces inconsistently. The code should be reformatted to the project's layout without changing behaviour, so that future diffs stay small and readable.

In CommPort the errorOccurred handler tests the error code against five values (NoError, OpenError, DeviceNotFoundError, PermissionError, TimeoutError). It does this in a condition broken across three lines, even though it fits in two at the wider column limit the rest of the code now uses. In open(), the nested ternary that picks the parity from m_parity has its first branch's "?" out of line with the later "?" and ":" branches, so the three-way choice reads badly. I'll re-wrap the condition and pad the first ternary arm so the question marks line up. I'm not touching logic: the same errors are ignored, the ResourceError-while-open check stays as it is, and 'E', 'O' and the fallback still map to Even, Odd and NoParity.

The other files get the same treatment. Constructor braces move to their own line, one-line accessors are expanded, the Rules table is repacked, and short switch cases are collapsed. Since this is layout only, there is no new behaviour to test. The existing build and tests just need to pass unchanged, and the parity and error-filter paths should behave identically.